When one of the pool's worker threads is slow to wake or loses its core to another process, every parallel run stalls until that thread turns up, even if all the tasks are already done. A run should return once its tasks finish, and a late worker must never run a stale task.

Today run publishes count_, function_ and context_ as plain fields, resets next_ and finished_, and bumps generation_. It then spins until finished_ equals workers_.size(). So it waits for every worker to wake and check in, not for the work itself, and a sleeping or descheduled worker holds the caller hostage. Waiting only on a per-task done_ count fixes that. But a worker that wakes late could then fetch_add into next_ after the next job has reset it, and read count_ or function_ while they are being overwritten.

I pack the job number and the next task index into one 64-bit claim_ and take tasks by compare-and-swap. A late worker's CAS then fails once the job changes. Job descriptions alternate between two atomic-field slots. The next job can be written while a straggler still reads the previous slot, and the straggler acts only after its CAS succeeds. The destructor publishes an empty job to wake the workers. Tests should check that each task runs exactly once across many back-to-back short runs with more workers than cores, and that shutdown joins cleanly.